When a window's exit button hides and unloads the last window on screen while other windows are still loaded but hidden, the program keeps running with nothing visible. The user can't reach it to quit. The program should end in that case, just as it does when the last shown window is closed.

Right now `Registry::dispatch` ends the program after a handler only if every window is unloaded (`s.everLoaded && s.loaded.empty()`). That check comes after `destroyUnloaded()`, so a handler can unload the last window and then show another. A steps window's close button hides and unloads itself, but its other button may have loaded other windows without showing them. In that case `loaded` is not empty and nothing triggers the end. My fix is to note, at the outermost dispatch (`depth == 0`), whether any window was shown before the handler ran. If one was and none is shown afterwards, the program ends. Closing the last visible window by the close box is probably handled separately already, so this covers the exit-button case.

One edge case is a handler that runs while nothing is shown, such as startup work. It must not end the program, and the `wasSeen` guard prevents that. The test hides WindowA, shows WindowC, and has Command1 hide and unload WindowC. It should expect the program ended, `endCalls` equal to 1, and no captions left loaded. A case-road test that calls `ShowItemSteps` with no window on screen now needs Form16 shown first, so that closing the steps still leaves a visible window.